The toolbar area at the top of the main frame has a fixed layout. Users cannot drag its bottom edge to make it taller or shorter. With three rows the Go button sits beside the address bar. Users want to drag the bar area taller so the bands spread onto more rows, or shorter so everything packs into one row. The panes below should move to follow the new height. The drag handle should only be usable while the bands are unlocked. Locking hides it and unlocking shows it again.

Today the rebar lays its bands out in a fixed number of rows. With the current layout there are three rows, and the Go band shares a row with the address band. The lock command already removes the gripper from each pane through the manager. Nothing lets the user change the row count, so the height of the bar area is fixed. I need a sizing strip along the bottom edge of the bar area. Dragging it changes the number of rows, and the band layout and the frame's panes follow. A programmatic way to set the row count is the natural core. The strip's drag handler and the test can both drive it, which keeps the test deterministic instead of simulating mouse drags.

The layout rules matter. Going from three rows to four should break the Go band away from the address band, so they end up on different rows. Dropping to one row should pack every band onto a single row. After each change the frame has to relayout so the outer splitter moves down or up. The relayout may be deferred, so the test yields before it checks screen positions. Lock state also affects the strip. It must hide when the bands are locked and reappear when they are unlocked, in step with the gripper toggling. I still need to check whether anything else toggles band visibility in a way that would leave the strip stale.

The tests should pin down several things. The strip is shown initially, hidden after locking, and shown again after unlocking, and the gripper comes back on unlock too. In a separate test the row count starts at 3 with Go and address on the same row. At 4 rows they are on different rows and the panes sit lower. At 1 row the panes sit higher than the original top.